Today the crawl only ends when Esc is pressed in the window. A signal sent from outside, such as an interrupt, does not get the normal shut-down. The program should treat such a request like Esc. It should print the shut-down messages, close the window, stop the socket library and return 0. It should react promptly even when a pass fails, because Esc is only noticed at the next counted article.

At present runProgram starts the socket library, opens the window and builds a Crawler. It sets the pass pacing and runs the crawler until Esc, then stops the socket library. ProgramPlatform offers nothing that lets something outside the window end the crawl. I want the platform to hand over an optional stop-request object, with null as the default meaning nothing, and it has to outlive runProgram. runProgram passes it to the crawler next to the pacing. The crawler then probably checks it between passes, not only where it reads keys, so a failed pass still ends promptly. I prefer this to having the signal handler inject a fake Esc into the screen's key queue. As the new test's comment says, Esc would wait for the next counted article, so after a failed pass the stop would be late. The header comment for runProgram also needs to mention the stop request.

For the test, the in-memory FakePlatform returns a FakeStopRequest that answers yes on its second ask. I also queue an Esc as a fallback so the test ends even if the stop is missed. The test should pin down several things. The request is asked exactly twice. The platform log is the same as in the Esc case. The cursor ends on row 15, showing the shut-down messages were printed. The screen lock depth is back to 0, showing the stop path releases any lock a failed pass held.